Cleaning pasted account numbers always builds and returns a fresh string. Callers that clean a million values in a loop pay an allocation per value. They need to reuse one buffer across calls, with results identical to the current cleaning.

Today CleanPastedNumber takes a string_view, reserves a new std::string of the input's size, and drops separators found by SeparatorLength. It also strips a leading word "IBAN", either at position 0 or, when the string has at least 8 characters and StartsWithWordIban matches after the first four, at position 4. Then it returns the new string. Every call allocates. I am adding an overload that writes into a caller-supplied string. It clears that string first, so old content is replaced while its capacity is kept. The returning version then just reserves, delegates and returns, so the two paths cannot drift apart.

I am not changing the existing signature, because current callers should keep working. The out-parameter must not alias the input view: clearing it would invalidate the text being read, and I will note that in the header comment or at least keep it in mind. Tests should check that both overloads give equal results on the same inputs, including the IBAN-prefix cases and the 8-character bound. They should also check that a buffer holding longer earlier content comes back with only the new result.